The "left out" notices join an inspection's error sentence onto their own text as it is. That leaves a capital after the colon or a missing final stop, and a failure like "A part is larger than 4 GB." never says which file it is about. The notices should read as one proper sentence and name the failed file exactly once.

Right now unusableNotice appends failed[0].second straight after "left out: " or "First: ". unusableHereNotice does the same with its explanation. So "Why." keeps its capital, "x" gets no stop, and a sentence that does not mention its file, such as a tooLarge error, leaves the user guessing which file failed. Others, like notAWorkbook ("Budget 2024.xlsx is not an Excel workbook…"), already name the file and must not get it a second time. I'll use the shared Sentences helpers that the report, preview and error texts are moving to, not local string fixes. I pass the file name from the failed path's filename(), and brackets mode turns it into "a.xlsx (a part is larger than 4 GB)." The explanation goes through Sentences::wrapped, which lowercases the first letter and ensures exactly one closing stop.

The existing tests change. "Why." becomes "why." and "x" becomes "x.". A second sentence keeps its capital ("To turn…"). A new test covers three cases: a single unnamed failure, a count of two that still shows the first, and a self-naming sentence passed through unchanged.